Damaged records now reach the viewer as NaN values, but the plotted trace hides them at some zoom levels. Zoomed out, a lone bad record vanishes and the line runs straight across it as though the data were intact. A NaN at the start of a column or index block can also wipe out that column's real lowest and highest values, so spikes disappear. A damaged record should always show as a break in the trace, indexed or not, at any zoom. The columns around it must still show their true lowest and highest values.

Today `LowHigh` seeds both `lo` and `hi` with the first row of the range, then compares every later row with `<` and `>`. `EnvelopeIndex::Extend` does the same inside each block of `kBlock` rows. Every comparison with NaN is false, so a NaN in the middle of a range is silently passed over. The column gets a low and a high point, and the trace joins them as if nothing were missing. If the first row is the NaN, the opposite goes wrong. No later value can beat a NaN seed, so the column reduces to that one NaN row and its real extremes are lost. The index inherits both faults, because it stores only the lowest and highest row per block.

I want to track three things for any range: the row of the lowest non-NaN value, the row of the highest non-NaN value, and the first NaN row. I'll put this in a small accumulator that `Extend` and `LowHigh` both use, so the scan and the indexed path can't disagree. `lo` and `hi` start unset rather than at the first row, so a NaN can never act as the seed. I could have made the comparisons NaN-aware and kept two points per column, but then the break would still go missing. Recording the first NaN per block in a separate structure would make the scan and the index diverge. One accumulator used by both avoids that.

The index gains a third per-block entry, the first NaN row, stored as `UINT32_MAX` (`kNone`) when the block has none. This means the header needs `m_gap`, `FirstGap` and `kNone`, and `Clear` and the `reserve` calls have to cover the new vector too. A block that is entirely NaN has no real low or high. For it I'll store the first row, itself a NaN, as both lowest and highest. Feeding that row back through the accumulator then registers it as a gap instead of a value. When `LowHigh` walks whole blocks, it takes the block's lowest, highest and, if present, its gap row.

Each column now emits up to three rows. I'll sort them so the x values stay non-decreasing, skip the unset entries (they sort last), and drop duplicates, since `lo` and `hi` coincide on a flat column. An all-NaN column yields just the single NaN row. Only the first NaN per column is kept, which is enough to break the line, though a column may now carry three points instead of two. I'll update the header comment to say that a column holding a NaN gives it too, at its place.

Edge cases I need to handle are a NaN at a block boundary, a NaN inside the partial head or tail that is scanned row by row, and runs of whole NaN blocks. For those runs, every block's lowest and highest row points at its first row, and a column keeps only its first NaN, so within a column only the first block's gap appears. The close-zoom path, where rows are emitted as they are, should already pass NaN through unchanged.

The test should build a long ramp, plant one isolated NaN and two whole NaN blocks, and run the envelope both with and without the index. The x positions of the NaN output points should be exactly the first row of the block run and the isolated row. The output should stay sorted, and the maximum non-NaN value should survive. A close-in window should still show the lone NaN at its own row.